The settings app always loads the shell's default stylesheet from a fixed "/usr/local/share/zd-shell" path. Installations with a different data folder, and test programs that point the app at their own share folder, get the wrong sheet or none. The default sheet should come from the same installed data folder that themes are found in.

Right now app_default_css_path is an inline constexpr string in the header, hardcoded to the /usr/local/share/zd-shell css/default.css file, and reload_app_css passes it straight to reload_app_css_from. Meanwhile theme discovery already resolves its folder through installed_share_dir, which test programs can redirect with set_installed_share_dir_source. So the two disagree: a redirected share dir moves the themes but not the default sheet. I'll turn app_default_css_path into a function that appends "/css/default.css" to zd_shell::installed_share_dir(). I won't just edit the constant, because the source is asked at every call and can change at runtime.

installed_share_dir and its source setter currently live in the theme catalogue code. That code probably shouldn't be pulled into the stylesheet path. I'll move them into their own installed_share_dir header, and the catalogue header will include it. Every caller of the old constant needs checking, since it is now a call. A test should set a share dir source and check that app_default_css_path follows it. It should also check that an empty result falls back to the system folder.